The map legend import dialog cannot be opened from the window list that the form-preview tool builds. Developers therefore cannot view or check its layout on its own the way they can with the canvas size and lat/lng dialogs. It should be listed and constructible there like the other editor dialogs.

Windows() returns a QList of WindowMaker entries. Each entry pairs a form name with a lambda that builds a std::unique_ptr to the form. The editor dialogs frmCanvasSize and frmLatLng are there, and frmProgress's header is included. The legend import dialog has no header include and no entry, so anything driven by this list can never reach it. The fix is to include editor/frm_map_legend_import.h and add a "frmMapLegendImport" entry next to the other editor dialogs. The name follows the existing frm-prefix convention.

The lambda calls TfrmMapLegendImport with no arguments. That only works if its constructor has usable defaults, and I still need to check that. Like TfrmCanvasSize or TfrmLatLng, it may need a parent or data. If it does, I'd pass dummy values here the same way the other entries do. A test should confirm the entry constructs and shows without crashing.